The service views' window tests no longer fit how states are read. A refresh tick now reads every state with one enumeration, but the tests count only per-service status queries. So the "tick does some work" check fails, and the "no more than the rows on screen" bound measures the wrong thing. I want the list-view and dependency-tree tick tests to count every service-manager call a tick makes. They should bound that count by the cheaper of one enumeration or per-row queries for what is on screen, so a tick can never cost more than either approach.

Today the views test builds a CountingScm: a subclass of platform::Win32Scm that overrides only QueryServiceStatus and bumps statusQueries. The list test resets that counter, calls view.RefreshRows(true), and expects at least one query and no more than LVM_GETCOUNTPERPAGE. The tree test does the same with RefreshNodes(true), bounded by TVM_GETVISIBLECOUNT plus one. Both rest on the idea that a tick opens, queries and closes one service per visible row.

That idea is gone. RefreshAllStatus now reads every state in one EnumServicesStatusA over the connection already open: a sizing call, then a filling call. The tick therefore makes no QueryServiceStatus calls at all, so EXPECT_GT on statusQueries fails. A bound of onScreen on status queries no longer says anything about cost. The honest measure is every call the tick makes, weighed against the least work either strategy needs.

I could extend CountingScm with an override for EnumServicesStatusA. But then the test only watches the methods someone remembered to override, and the opens and closes of the per-row route would still go uncounted. Instead I'll wrap a plain Win32Scm member in fake::MeteredScm and pass that wrapper into the AppContext through With(scm_), using its Reset and Total. I need to check that Total really covers every forwarded call, opens and closes included. Declaration order matters: win32_ has to come before scm_ so it is built first. The CountingScm class then goes away.

The bound becomes a small helper, TickCallsAtMost(onScreen). It returns std::min(2, 3 * onScreen), which needs <algorithm>. One enumeration costs two calls; querying a row costs three (open, query, close). Whichever is cheaper is the ceiling, so even one row on screen rules out the per-row route. With any realistic window the ceiling is 2, which pins down that the tick does not also query rows one by one after enumerating. The tree keeps its onScreen + 1 argument for the extra node it may touch. If onScreen were zero the ceiling would be zero, and the EXPECT_GT check would flag it, which is the right outcome for a window that shows nothing. The tree test's comment should say "one by one", because the walk it guards against is per node, not the enumeration.

The rest of each test stays as it is: the sort and state texts, the selection surviving a reload, and the started service's node showing after a tick. Those checks prove the enumerated states actually reach the rows. The bench and monitor tests move to the same enumeration baseline. This test only has to assert that a tick's total calls are positive and within the cheaper strategy's cost for what is on screen.